The parse benchmark no longer builds. The parser now needs a tag registry at construction, and the config and CP932 headers have moved. The benchmark should build again and parse with the engine's real tag registry, so that its timings keep measuring what the game actually does.

The benchmark default-constructs a CQelParser, then sets the tag ini and parses the cached script in a loop, counting records. The parser is changing. It no longer owns a static table of required attributes. Instead it takes a CTagRegistry in its constructor and looks each tag's requirements up in that registry's rows, while &linetag and &autoinsert stay built into the parser as directives. That means the default constructor disappears. The includes also point at core/Config.h and core/Cp932.h, which become files/Config.h and platform/TextCodec.h.

My fix is to pass GetTagRegistry() from script/tags/TagFamilies.h, as the parser tests, fuzz checks and lint tool do. I could have built a small registry inside the benchmark instead, but then the per-tag required-attribute checks would differ from the engine's and the benchmark would stop being representative. The registry is passed by reference, so constructing the parser inside the timed loop stays cheap. For a test, the benchmark only needs to compile and produce the same number of blocks and records as before.